The key-track selection tests sit in the top-level voxbench namespace even though the code under test lives in views. The anchor-setting tests also build a RecordingPeers without telling it which track it reports on. That leaves the peers object half-configured, so these tests may not reflect how selection and the wave-form mirroring are really wired. Please bring the tests in line with the views code and give every peers object its track.

The tests open namespace voxbench, but the selection code they exercise, from KeyTrackSelection.h and the KeyTrackTestSupport helpers, probably lives under views now. I'll wrap the anonymous namespace in voxbench::views instead and update the closing comment to match. That way MakeKeys, MakeTrack, GroupKeys, SetTrackAnchor and the zone constants resolve without qualifiers, and using testing::MakeKeys still finds the helper namespace relative to views. I still need to confirm the helper header really declares its testing namespace inside voxbench::views and not inside voxbench, or that using-declaration stops resolving.

Three tests build a RecordingPeers, set samples, pick a pressZone and then call SetTrackAnchor: the picture-band group test, the boundary test and the extend-and-snap test. None of them set peers.track. I expect the selection code now reads the track through the peers, perhaps to check which track the callback is about before mirroring the selection to the wave form. So each of those tests should point peers.track at its local r right after constructing peers. I'll set it in the tests and not have RecordingPeers default it, since the peers object can't know which track a test built. The sample-per-millisecond setups stay as they are. The tests should keep asserting the same anchors, snapped ends and mirrored sample ranges. Any other test that builds peers should get the same one-line setup, so I'll grep the rest of the file for RecordingPeers.